Every command that changes the image repeats the same sequence of steps by hand: hourglass on, undo snapshot, pixel work, refresh, hourglass off, tool box sync and log line. The order already drifts between commands, so what appears in the log, and when, depends on which command ran. Several menu commands also cannot be driven without the window: File ▸ New, Edit ▸ Reset, the clipboard commands, Paste As Selection at a given spot, and a blank start image for the batch tool. Recipes therefore cannot replay them. Every command should follow one fixed order and be reachable from replay and batch runs.

Right now the pipeline is a set of loose steps on Editor: BeginEffect, EndEffect, RefreshImage, SyncToolBox, LogEffect and PushUndo. Each command calls them in whatever order its author chose. When PushUndo cannot get memory for the snapshot it throws CommandRefused. Guarded catches that, or std::bad_alloc, puts the old image back from the snapshot, shows the reason and returns false. RunEffect is private, so nothing outside Editor can run an effect and then do its own follow-up before the log line. ScrollImage takes its direction as a string, and the real-number helpers (kRealLimit, ParseTypedReal, ClampReal, SaturateInt32, FormatRounded) sit in this header even though they belong to reading and writing log lines.

The problem is that nothing owns the order, and ordering mistakes are invisible. A command that logs before it refreshes, or syncs the tool box after the log, still works. It just writes a different log, and a recipe may then replay differently. So I want a single Run that takes a description of the command: whether to show the hourglass, whether to snapshot, the pixel work (which may be empty), whether to refresh, an After step, and a function that builds the log line. The order then lives in one place. Each command only states which steps it wants, and an empty or "" line writes nothing.

Once Run decides whether to go on, PushUndo no longer needs to throw. It can return false after showing its message, and Run can stop before any pixels change. That is simpler than an exception crossing every caller, and CommandRefused goes away. Guarded stays for work done outside Run, such as a replayed line, and Run gives the pixel step the same restore-on-out-of-memory protection. RunEffect becomes public and takes an optional after callback. It returns false when the effect refuses before the snapshot, so replay can tell a refusal from a run.

Replay also needs the rest of the surface. New1Click fills the image with the brush colour and keeps its size. Reset1Click goes back to the image as last opened. Copy1Click, ReplaceImage1Click, CopyBuffertoClipboard1Click and PasteClipboardtoBuffer1Click cover the clipboard. A paste from an empty clipboard must do nothing and take no snapshot, or an UnDo would pop a spurious state. PasteAsSelectionAt draws at (x, y) clipped, and the offset can be negative. StartBlank gives the batch tool a black start image and returns false for a size it refuses. ScrollImage takes an enum, so a mistyped direction cannot reach it. EffectAvailable reads no state, so it becomes static. Read, Store and ApplyClamps are added as public members so replay can move values in and out as typed line arguments. That is why this header starts including core/oplog/line_shapes.h. The real helpers move out of this header, probably into that layer, and every caller of them, of PushUndo, of CommandRefused and of the string ScrollImage still needs a look.

Replay then maps each parsed line kind straight onto these calls, with no string matching on direction names. Painting lines go through the same mouse gestures the user made, so replay and live editing share one route.

Tests should check the order with a fake UiPort that records calls: hourglass on, snapshot, pixels, refresh, hourglass off, After, then the line. They should also pin down that a refused snapshot leaves the image untouched and writes no line, that an empty line writes nothing, that a paste from an empty clipboard neither snapshots nor logs, and that each scroll direction shifts the way its log line says.